Method templates can name the tuned LZMA, LZ2 and LZ02 finals' match cycles and best word size, but they have no way to carry whether each of those finals uses a delta stage. The chosen delta setting gets lost when a method string is built. Templates should be able to insert "+delta" when delta is on and nothing otherwise.

The value table maps template names to lambdas that return a single value. Entries like LzmaMatchCycles, Lz2BestWordSize and Lz02BestWordSize pass the tuned parameters straight through One(). Delta is tracked in LzmaDeltaOn, Lz2DeltaOn and Lz02DeltaOn, but the table has no entry for any of them. So a template cannot add the delta stage to a final. Printing the flag's number would give "1" or "0", and a method string can't use that. I'll add three rows that return "+delta" when the flag equals exactly 1 and an empty QString in every other case. That way a template can simply place the value after the method name.

Comparing against 1 means a 0, or any other unexpected value, gives nothing. Following the neighbouring rows, these rows ignore the ValueContext. NeedsTag stays unchanged, since none of these rows need a tag. The templates that use the new names probably need updating elsewhere. A test should check both outputs for each of the three names, plus the empty result for a flag value other than 1.